Once the sound output has opened, which happens the first time any sound plays, the tutor can no longer be ended with SIGTERM or SIGINT. Ctrl+C in the terminal and a plain kill from a session manager or a script both do nothing. The signals become quit events that nothing in the program reads. Both signals should always end the program the normal way: every window closes, including one behind a modal dialog, and the event loop returns 0. This should hold before and after the sound output starts, and a test should guard it.

The audio engine opens its output lazily in Engine::openOutput, which calls SDL_InitSubSystem for audio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM unless told not to. Those handlers only queue an SDL quit event, and this program never polls SDL events; its loop is Qt's. So once any sound has played, both signals are swallowed and the process keeps running. The fix on that side is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. It has to be set every time, because openOutput may run again after a shutdown. The other choice would be to restore the previous handlers after SDL has set its own. That is fragile: it depends on ordering, and it depends on SDL not reinstalling them on a later init. The hint makes SDL leave the signals alone in the first place.

The tutor still has to act on the signals itself, and there is a QuitSignals object for that. While it exists it holds a handler and emits received(int) with the signal number. It should end the program through its windows rather than by calling exit directly: every top-level window gets a close event, and modal dialogs are dismissed too, so a modal left up does not block the quit. When the object is destroyed, the default action should come back, so that a later signal behaves as the system default.

The test pins down each part of this. The engine must not yet be started, and both signals must be at SIG_DFL. I then post a job to the engine and flush it, which opens the output. After that both handlers must still be SIG_DFL, which proves SDL left them alone. Then, for each signal in turn, I create a QuitSignals and check that a handler is installed. I show a window that counts its close events, with a modal QDialog on top of it, and a zero-delay timer kills our own pid with the signal. A fallback timer exits with 99 after 5000 ms, so a lost signal fails the test instead of hanging it. The expectations are: exec returns 0, received fires exactly once with the right signal number, the window saw exactly one close, and the modal is hidden. Once the object is gone, SIGTERM is back at SIG_DFL.

One edge case is that the test relies on the engine not having started earlier in the same test binary. The ASSERT on started() catches that rather than letting the test pass without exercising the SDL path. Another is that the handler code that emits the Qt signal probably has to defer its work to the event loop rather than touch Qt objects from inside the handler. I still need to look at how QuitSignals does that.